The VPN preferences loader treats any file it cannot open as "nothing saved yet", so a permission error or a folder sitting at the file's name silently yields empty preferences. It should tell a missing file apart from an unreadable one, report the actual reason, and recover from a folder in the file's place without losing anything.

The JSON settings store already reads its file with a private helper in an anonymous namespace. That helper opens the file with O_RDONLY | O_CLOEXEC, reads in a loop that retries on EINTR, and returns either the whole text or the errno. The preferences store, by contrast, uses std::ifstream. A failed ifstream open carries no error number, so it cannot tell ENOENT from EACCES or EISDIR.

I want the preferences store to branch on that number. Rather than copy the helper, I'm moving it into the shared file-utilities module, next to keepAsideAsUnreadable, with a public declaration in that module's header. Here I delete the local copy and the fcntl.h and unistd.h includes it alone needed. I should check that this file includes the shared header and that nothing else here still uses those POSIX calls. The settings store's behaviour should stay the same. A test should pin down the ENOENT and ENOTDIR results for a missing file, and EISDIR when a folder holds the name.